Destroying the update checker can hang. If the update server accepts the FTP connection but never greets, or otherwise stalls, the destructor waits on the worker until the transfer gives up on its own. Shutting down or leaving the login screen should end a check in progress within well under a second. It should report it as a check without an answer and leave no partial descriptor file behind.

Today the destructor of CUpdateChecker only waits on m_liveChanged until m_live drops to zero. Its default check is CheckForUpdate. That calls into CheckForUpdateDetailed and then FetchUpdateDescriptor, and nothing there can be interrupted. A silent server therefore blocks the worker, and with it the destructor, for as long as the FTP transfer takes to time out. The login socket already solves the same kind of problem by aborting its request in Stop. There is also an existing PauseUnlessAborted helper that polls an atomic flag. An atomic abort flag, polled during the transfer, fits this code better than shutting down a socket from outside.

I'll give FetchUpdateDescriptor and CheckForUpdateDetailed an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. The fetch should return false within a fraction of a second once the flag is raised, and the check then reports kUpdateNoAnswer. The "replace only when complete" rule has to keep holding, so the existing file stays untouched. The checker owns an m_abort flag, raises it first thing in the destructor, and its default lambda passes it through. A custom check function is unaffected. Tests should cover a listener that accepts and never greets: destruction finishes under a second, delivers kUpdateNoAnswer, and leaves no AutoUpdater.xml* file. A second test should show that a flag raised in advance fails the fetch and leaves the existing file and directory unchanged.